When a process is killed mid-write, it can leave a journal beside the base. Another copy of the program may also replace the base file while it is open. Today neither case is noticed. A later save can then fail or land in the wrong file, with a confusing message. The base should be recovered on open and at startup, and a save should tell the user plainly that the base was replaced.

The header today offers only helpers like vacuumInto and isPlainBaseFile. Connection keeps only m_path, so after opening there is no way to tell whether the name still holds the same file. The device-and-inode identity already exists in the bases code, built from stat. I'll move it into basestore as fileIdentity and have the bases version call it, rather than keep a second copy. Connection stores that identity when it opens and clears it on close. fileReplaced compares the stored identity with the file's current one, and returns false when nothing is open or no identity was stored.

For stale journals I'd rather not delete side files by name. The engine only rolls back a hot journal when it takes a lock. So heldByAnotherProcess opens the base and tries BEGIN IMMEDIATE with a short busy wait. If that fails, another process holds the writer's lock. If it succeeds, any journal still present was never hot, and can be removed while the lock is held. When the read-write open fails, it can only look at the side files. A missing file is false. Callers are Connection::open and startup recovery. Tests should pin down three things: a dead writer's journal gets rolled back, a live writer counts as held, and a renamed-over base is reported as replaced.